The zone model's tests overlap. One test checks that an index from another model names no zone. A separate test builds almost the same model again just to check that removing such an index, or an invalid one, changes nothing. The append test also re-checks the display text of the appended row, which the data test already covers. I want fewer tests that each pin down something distinct, with no behaviour left unchecked. That keeps the suite quick to read and avoids duplicated setup drifting apart.

Today the data test sets up a model with a single "example.com" zone. It checks the display role, the absence of a tooltip and of header data, and that zone() returns null for row 4 of a five-row QStandardItemModel. The removal test is separate. It attaches a QAbstractItemModelTester and sets two zones, "a." and "b.". It calls removeZone with an invalid index and with rows 2 and 40 of a 50-row foreign model, then expects the zone list unchanged and no rowsRemoved signal. Both tests ask one question: does an index that isn't one of this model's rows name no zone? I'll fold them into one test, data_nameInDisplayRoleOnly_foreignIndexesChangeNothing.

The merged test needs the foreign model at 50 rows so that index 40 exists there. Row 4 still exists, so the zone() check keeps working. The model gets two zones, "example.com" and "b.". The first row still reads "example.com", and rows 2 and 40 both lie past the model's rows. I'll attach the tester so the model's invariants are watched during setZones and the failed removals. I'll keep the zones list as a named constant so the final comparison checks the exact list that went in. I'll rewrite the comment to say why foreign or out-of-range indexes matter, dropping the note that row removal is covered with the zone controller.

In appendZone_nameSortingFirst_isLastRow, comparing zones() with the expected list already shows where "a." ended up. The rowsInserted spy, with its count and its row 2, pins the signal. Reading index(2) for display text only repeats the display-role check, so I'll drop that line. Nothing else in this file has to move.